Every rule's check entry takes its own mix of arguments (diagnostic vector, path, statement body), and several rules keep private copies of the "is this name public/private" test. I want one uniform entry shape for all rules. Each rule should ask only for what it needs, and the name predicates should be shared, so rules stay consistent and are cheap to add.

Today check_package_dunder_all takes a std::vector<Diagnostic>&, the path and the StmtList body. It takes the file name after the last '/', or the whole path if there is no slash. It returns unless that name is `__init__.py` or `__init__.pyi`, then runs analyse_module with the stub flag set from the `.pyi` suffix. I will make it take the shared input object and a Diagnostics sink like every other rule, reading the path and body through accessors. The logic stays the same, so the slash handling and both initializer names must behave exactly as before.

The file also defines its own is_public. It treats an empty name, or one not starting with '_', as public, so dunder names like `__all__` count as non-public. I am dropping this local copy. Its call sites in reported_binding still need checking so they use a shared predicate with that same meaning, and not the stricter ones other rules use, which exclude trailing underscores. Tests should pin down that `__init__.py` and `__init__.pyi` are checked and other files are skipped. They should also confirm that underscore and dunder bindings are still not reported as public.